The MIDI transmit queue passes raw owned pointers around. Callers allocate a message with new[], wrap it in an item and hand it over. The queue then has to remember to delete the buffer and the item on every path: when a newer message replaces a waiting one, when a sent message leaves the tail, and when the list is cleared. This is fragile. The sections also reach straight into the queue window and build its item records themselves. I want ownership of queued messages to be explicit and leak-proof. I also want the sections to depend only on a small sending interface instead of on the window.

Today CMidiWnd keeps a std::list of raw CSysExItem pointers, plus m_waiting, a map from a section/variation/param key to a list iterator. AddSysExBuffer takes a raw pointer. When the item has no buffer it deletes the item itself. When the key already has a waiting entry it calls the static Discard on that entry before erasing it. RemoveSysExBuffer and DestroySysExList also go through Discard, which does delete[] on pBuffer and then delete on the item. Ownership is implied by convention only. CSection::QueueMessage allocates the buffer with nothrow new. It frees the buffer by hand if CSysExItem::New fails, fills in the item fields, and calls AddSysExBuffer on a CMidiWnd it got from TransmitWindow::Get. That couples every section to the window class and to the item layout.

My plan is to make the list hold std::unique_ptr<CSysExItem> and have AddSysExBuffer take one by value. Discard then goes away, because erase, pop_back and clear free everything. This relies on CSysExItem::New returning a unique_ptr and pBuffer being a unique_ptr<uint8_t[]>, which is a separate change I still need to make in that class. m_waiting's iterator type follows the list type. m_pPaused stays a plain observing pointer, and I'll note that the queue owns what it points to. It is already nulled in DestroySysExList, so clearing the list doesn't leave it dangling. Queue() hands out the unique_ptr list by const reference, so callers that walk it need a look.

For the decoupling, CMidiWnd also inherits a small transmit-queue interface. Its MessageChannel method forwards GetMidiChannel, and its QueueMessage method takes a key record (section, variation, param, block flag), the byte buffer and the length. The window builds the CSysExItem itself. It turns the param into a block key with CSysExItem::BlockKey when the flag is set, so CSection no longer needs to include CSysExItem or CMidiWnd. I pass the block flag rather than a precomputed key so that the key encoding stays with the queue. CSection then holds an m_pQueue pointer instead of m_pMidiWnd, and who wires that pointer up is something still to settle. SendBlock passes nCount with the flag set.

There are a few edge cases. A null buffer or a null item is now a plain false return, and the unique_ptr frees whatever came in. If item allocation fails inside QueueMessage, the buffer is freed automatically. Replacing a waiting entry must erase it before push_front so the map doesn't keep a stale iterator. KeepTail's use of the tail item has to go through the smart pointer. HandOver passes pBuffer.get() to the driver. That is fine as long as the tail item stays in the list until the driver gives it back. RemoveSysExBuffer still refuses to drop a tail that was never sent.

The tests that build items need to use make_unique for buffers and move items into AddSysExBuffer. A test should pin down that replacing a waiting message leaves exactly one entry with the newest bytes. It should also check that clearing while a message is paused or handed over, and then finishing, neither crashes nor leaks, which is best run under a sanitizer. Finally, a section's queued message should carry the block key when it is sent as a block.